Grouping and counting matches by a field's value currently works segment by segment, and then joins the segments at the end by looking up or hashing values as strings on every request. Make each request count into a single array per field instead, with no per-request string work across segments, so that grouped searches on multi-segment searchers stay fast.

Today each segment has its own ValueColumn of ordinals into its sorted values. Groups and counts are kept per segment, indexed by the segment's local ordinals. At the end they are merged: each other segment's values are looked up with ValueColumn::Find, a binary search, in the segment that has the most values, and values missing there are hashed in an unordered_map. That is string work on every request, and it grows with the number of segments and distinct values.

I want a numbering of the values shared by all of a searcher's segments. It is built once from the sorted union of the segments' values, together with a map per segment from local ordinal to global ordinal. The documents-without-value slot maps to None. This numbering is cached while the same list of segments is searched and is rebuilt when segments are added or merged. Requests then only index arrays. Find loses its last caller, so it goes, and so does the comment that described the join.

Tests should check that counts and best matches match the old results when a value appears in several segments, when it appears in only one, and when documents have no value.